Several GUI test fixtures read report previews the same way, and each one carries its own copy of that code. The commission report tests, the cheque tests and the employee voucher tests each answer the next preview by saving it as a PDF into a temporary folder, pull the page text out as simple lines, and accept the dialog. These copies can drift apart, and every new report test would have to paste the code again. The wanted outcome is one shared test helper for this, so each fixture only asks for the next preview and reads its lines back, and the assertions stay unchanged.

Today each of these fixtures defines a protected salvaPrevia(). It registers a handler through respostas().responde<report::ReportPreview>. The handler builds a file name "previa%1.pdf" in a QTemporaryDir, using an incremented m_previas counter. It expects saveTo with report::ExportFormat::Pdf to succeed, clears m_linhas, appends linhasSimples of each page from textoDasPaginasPdf, and accepts the preview. The fixtures also hold m_pasta, m_previas and m_linhas, and include TextoPdf.h and QTemporaryDir for this alone. The body is the same, character for character, in the commission, cheque and voucher fixtures, and probably in others too.

I want a small support class, PreviaEmLinhas, next to Mensagens and RespostasModais. It owns the temporary folder, the counter and the line list. It offers responde() to queue the handler and linhas() to read the result. Moving the TextoPdf dependency in there lets each fixture drop its TextoPdf.h and QTemporaryDir includes. I could have put a helper in a shared fixture base class, but these fixtures already derive from different bases (BancoFuncionarios, BancoComModulos). A member object fits all of them without touching their inheritance.

The tests read m_linhas often, through indexOf, contains, mid and join. To keep them unchanged I give each fixture a member reference, const QStringList& m_linhas = m_previa.linhas(). It is declared after m_previa, so the object is built first and the reference binds to a live list. linhas() must return a reference to the stored list, not a copy. Otherwise the tests would see a stale snapshot after the next preview, and in FichaComSaldoAnterior the second print has to replace the first print's lines. That means responde() must keep the clearing behaviour: each answered preview starts a fresh list. The counter must still give each save a distinct file name when one test answers several previews. The commission test answers three in a row.

The handler still calls respostas(), so the helper needs access to the modal-response queue. That comes from RespostasModais, and I need to check whether it is reachable as a free function or only through the fixture. The per-save EXPECT_TRUE on saveTo should stay, so a failed export still shows up inside the test that triggered it. Each responde() call must be made before the action that opens the preview, as today, so ordering in ValorComPontoEReciboImpresso stays intact: first the message answer, then the preview, then typing.

No new assertions are needed. The existing report tests are the check. The commission totals per payment type, the unknown attendant's zero total, the open cheques report, the sale receipt line, and the voucher card printed twice with identical figures should all pass unchanged. Together they cover the ASSERT_EQ(respostas().pendentes(), 0) checks, repeated previews within one test, and the list refreshing between prints.